Two parsers for cart entries, SceltaDaVoce and SceltaDaArticolo, each carry their own copy of the rule that decides an entry is not a real choice. That rule covers totals rows starting with "IMPONIBILE" and the bare "(" code. The copies can drift apart. I want one shared definition so that both parsers always reject the same rows, with no change in what they accept today.

Right now SceltaDaVoce pulls out a code, plus an optional description when a code in parentheses is found. It then returns nullopt if the code starts with "IMPONIBILE", if the code equals "(", or if the raw text starts with "IMPONIBILE". SceltaDaArticolo takes its code as everything up to the first space of `letto`. It rejects an empty code and then repeats the same three conditions word for word. Two copies of one business rule invite someone to update only one of them, and the comment in SceltaDaVoce, "Totals and malformed items are no choice", already treats it as a single idea.

I'll put the rule in a small helper, unaScelta, in the anonymous namespace next to posizioneCodice. It returns true when the code/text pair is a genuine choice, and both call sites will use its negation. The empty-code check belongs to SceltaDaArticolo alone, so it stays there and does not go into the helper. Moving it in would also reject empty codes in SceltaDaVoce, which is a behaviour change. The helper takes string_view, and std::string converts to it implicitly, so SceltaDaArticolo can pass its `codice` directly. Tests should check that both functions still return nullopt for codes or text starting with "IMPONIBILE" and for a bare "(" code. They should also check that ordinary items still parse as before, and that an empty code is still rejected only in SceltaDaArticolo.